The catalogue tests on a real GL context check things that other suites already hold, so one behaviour change breaks several tests at once. The render-target sizes are held by the reference frames, and at sizes that round to nothing by the tiny-window fault row. A missing image file is the missing-image fault row's job. The "no program left in use" check after a lookup repeats this elsewhere too. Cut the catalogue tests down to what only they cover: the program lookup errors and a wrong-size image. The test helper should write its image files the same way the generators do.

Right now the catalogue file has three tests. The program-lookup test runs through rows of missing programs, slots and uniforms. After each lookup it also checks that GL_CURRENT_PROGRAM is 0. The skipped-files test writes every image asset as a flat grey at its row number. It then deletes plus.p and rewrites gdr.p at 256 x 128, and expects two warnings in order. The last test builds render targets at 1366 x 768 and checks the frame's picture texture and the quarter-size blur3 target, 341 x 192.

Much of that is held elsewhere. The file header says it covers program, image and render-target steps. But the reference frames already use the render targets at real window sizes. The tiny-window fault row covers sizes that round to nothing. A missing image is the missing-image fault row's case. So when loading behaviour changes, the same fact fails in two places, and the copy here teaches nothing new. The lookup test's check that no program is left in use is the same kind of repeat, so I'm dropping it, and its sentence in the comment goes too. The related files do the same trimming: the texture registry's blank-pixel check, the pass scope's render-target row, and the banner's pixelate and cell-position checks.

For the image test I keep only the wrong-size case. I rename it to AnImageOfTheWrongSizeLeavesABlankTextureAndOneWarning. The expected warnings become one string, the gdr.p message ending "GALDER stays blank". The texel check changes from "row 2 or 4 is blank" to "only row 2 is blank". Every other asset, PLUS included, must now hold its own grey level. The wrap-mode check stays. The comment now says where the missing-file and decoder-refusal cases live, so nobody adds them back here. I don't need the local base string any more, so the expectation builds the path straight from dir.string().

I could have kept the missing-file case and only deleted the render-target test. But then the warning order and the blank-texture rule would be pinned in two places, which is the thing I'm removing.

The helper writeFlatImage currently encodes with encodePaletteImage and writes the bytes through a raw ofstream. That path never reports a failed write. A bad write would then show up as a confusing "missing or unreadable" warning or a wrong texel. Now that the test doesn't expect any missing file, that would be an even worse signal. I'll switch it to writePaletteImageFile with an error string, checked by ASSERT_TRUE and reporting the error. That also makes the test write files the same way the generators do, rather than copying their steps. Because ASSERT_TRUE returns early, the helper has to keep returning void, which it already does. I also switch the fill to std::ranges::fill.

With that, the fstream, tuple and render_target_handles.h includes are no longer used, and I'll remove them. algorithm stays for ranges::fill and filesystem for the paths. The header comment is rewritten to say where the render targets are held. What the remaining tests pin down is this: the exact lookup error for each bad row; the single size warning; a blank texture only at the wrong-size row; every other texture holding its own level at the table's size; and each wrap mode following the asset's repeating flag. textureCount must still equal the number of image assets, so a skipped file still gets a texture. destroyTextures stays at the end.